The `live --csv` output of hxctl is its own ad-hoc comma-separated table, so the trend window can't open it. A CSV captured from the command line should be in the trend log's form, with its comment header and every live quantity, so it opens in the trend window like any recorded log.

Today `liveHeader` and `liveLine` just swap the tab for a comma when csv is set. They emit a fixed dozen columns (time, four fan rpms, temperatures in tenths, supply, currents, compressor rpm, alarms), and there is no header comment block. The simulator test only checks two lines and a field count of 12. That output is a separate format from what the trend window reads, so a capture is a dead end. The fix is to give `CtlSession::LiveRow` a `LiveQuantities::Sample` holding every quantity, left empty where a step had no valid reply. In CSV mode I defer to `TrendCsv::headerRow` and `TrendCsv::row`, and `liveCommand` writes `TrendCsv::comments` first, carrying version, port and address. I'll reuse the trend writer rather than widen the hand-built columns, so the two can't drift apart. The tab form stays as it is for humans.

The session code still needs a look to confirm it fills `sample`, including `wallMs` and the UTC offset. For tests, I'll round-trip `liveHeader(true)` plus `liveLine` through `TrendCsv::parse` and check that values and `wallMs` survive, with a negative temperature among them. Against the simulator, I'll parse the real output and check address 7, one sample, and every quantity present.